The hosted-plugin tests still expect the old set of 30 parameters. The plug-in now exposes four more at the end of its list: Output, Auto Gain, Stereo Mode and Bypass. The tests that check the parameter list and the state round-trip in VST3 and LV2 hosts need to expect all 34, in the order each format reports them. The round-trip test should find parameters reliably even when the host shows its own control under a matching name. An LV2 host exposes its bypass as the plug-in's `enabled` port, so the tests must allow for that.

Today the hosted-plugin tests build their expectations from expectedNames(), which ends with Lows, Mids, Highs, Turbo Enabled, Turbo Drive and Dial Selector. ThirtyParametersInOrder checks that the names the host reports are ours, in our order. For LV2 it checks an alphabetical-by-ID order instead, because JUCE's LV2 host lists parameters by URI. The round-trip test looks each parameter up by display name through host::findParameter, sets distinctive values, saves state, restores it into a fresh instance and compares. With Output, Auto Gain, Stereo Mode and Bypass now in the processor's layout, the ordering test would count all four as host-owned and fail the "at most two" check. The round-trip test would leave them unchecked.

The first step is to append the four names to expectedNames() and rename the test to ThirtyFourParametersInOrder. For LV2 I have to put the new names where ID sorting places them. "auto-gain" sorts first, so Auto Gain comes before the band levels. "bypass" falls between the bands and "highs". "output-gain" and "stereo-mode" fall between "mids" and "the-dial-selector". This is an ordering of IDs, not of display names, which is why Dial Selector still sorts after Stereo Mode.

Bypass is the awkward one. An LV2 host presents its own bypass through the `enabled` port. That host parameter can carry a name that collides with ours, so a name match alone would count it as ours. In the ordering loop, I exclude whatever plugin->getBypassParameter() returns when running under LV2, so the host's control is counted in hostOwn. This assumes the LV2 wrapper's bypass parameter is the host one and not ours; that needs a check when running.

For the same reason, lookup by display name is no longer reliable in the round-trip test. I add expectedIds(), built from bandId(i) plus the fixed IDs, and switch to host::findParameterById. That helper probably needs adding or checking in the host support code. IDs are also what state restores by, so the test becomes stricter. The values I set change to match the IDs. turbo-enabled, auto-gain and bypass go to 1.0. the-dial-selector goes to 0, and turbo-drive to 6/11. stereo-mode goes to 0.75, which is neither the default nor a value the snapping should disturb much. Everything else keeps the ramped 0.21 + 0.02k.

Under LV2 the plug-in's bypass follows the `enabled` port. If the test set only our bypass parameter, the port could pull it back after restore. So under LV2 I also set the host bypass parameter to 1. Both then agree, and the saved bypass really is on.

The tests should pin down several things. All 34 of our names must appear in the host's order for each format, with at most two host-owned extras. Every ID must be findable in the original instance, the restored one and a fresh one. Restored values must be within 0.002 of what the host sent. Each restored value must differ from the fresh default, which proves every new parameter actually round-trips through state. The malformed-chunk section stays as it is and now covers the new parameters too, since it reuses the same ID list.